The converter assumes every SWDE file is in ISO-8859-2 and remaps every high byte as if it were. Files saved in Windows-1250 or UTF-8 are common too, and their Polish letters come out wrong in the attribute tables. A UTF-8 file that opens with a byte order mark also gets those bytes stuck to the front of its header. The program should read texts correctly whichever of these three code pages the file uses, and always write them in Windows-1250, so that names and descriptions in the output match the source.

Today `read_swde_line` runs every byte of a chunk through `kTables.cleaned`, in both the fast run of ordinary bytes and the per-byte path. That table is `to_cp1250` with the apostrophe turned into a blank, so it is a fixed ISO-8859-2 to Windows-1250 map. A Windows-1250 file has its high bytes remapped as though they were ISO-8859-2, which corrupts them. A UTF-8 file has its multibyte sequences remapped byte by byte, which is worse. `read_header_line` copies the first chunk as it comes, BOM included.

The input object now carries an encoding, ISO-8859-2 by default, and it can be set from outside, probably after a scan of the file. I need the line reader to honour it. For Windows-1250 the bytes should pass through untouched except for the apostrophe rule. So I add a second table, `cleaned_cp1250`, built in `make_tables` beside the first: the identity map with the apostrophe made a blank. The reader then picks a table pointer once per line instead of indexing `kTables.cleaned` directly. I prefer this to branching inside the hot loops, which would slow the common case.

For UTF-8 I convert the chunk first, into a local buffer of `kLineChars`, using `utf8_to_cp1250`. Then I point `p` at the result, take the returned size, and use the Windows-1250 table. The single-byte form never needs more bytes than UTF-8, so the converted line should fit, but that depends on `utf8_to_cp1250` bounding its output, which I still need to confirm. The `kind` table stays as it is, built from the ISO-8859-2 mapping. That is probably fine, since the stop and blank classes concern ASCII bytes that all three encodings share. Still, I should check that no high byte is classed as a blank through its ISO-8859-2 image. Since `chunk_end` is computed after the switch, it follows the converted length.

For the header, when the encoding is UTF-8 and the chunk starts with EF BB BF, I shift the rest left and cut three from the length before `set_header`. The move copies `n - 2` bytes, so the byte just past the text, probably a terminator, comes along too. I need to confirm that the header buffer always holds a byte there.

Elsewhere, something must decide the encoding and set it on the input before the lines are read. The run summary should say which encoding was used and whether it was told from the file. Tests should pin down these cases:
- An ISO-8859-2 line still converts as before.
- A Windows-1250 line keeps its Polish letters byte for byte, with apostrophes blanked.
- A UTF-8 line with Polish letters produces the same Windows-1250 fields as its Windows-1250 twin.
- A UTF-8 file with a BOM yields a header without it, while a BOM in a non-UTF-8 file is left alone.